The local server has several gaps that should be closed. A request body of any size is read in full. A client that trickles bytes can keep a request open for as long as each single read keeps arriving. Methods such as OPTIONS get a 404 instead of 405. A Range header can cut a command's JSON answer into pieces. A symbolic link in the page's folder can expose files outside it. Oversized bodies, requests that arrive too slowly and unknown methods should each get a clear error in the usual error object, and the page's files should stay confined to their folder.

Today the header promises three things. Every connection has its own thread, up to kMaxConnections. A slow or half-sent request holds only its own connection "until the read timeout ends it". The library's own refusals, including an unknown method, carry the {"detail", "code"} object. There is no bound on how large a body may be. The timeout is per read, so a peer that sends one byte just inside each timeout keeps a thread busy indefinitely. The test for the library's refusals expects OPTIONS to come back 404 "Not Found", which misstates the problem: the path exists and the method is what's wrong.

I want two fixed limits in this header so the routes and the connection code share them. kMaxRequestBody is 4 MiB. kRequestDeadline is five seconds, counted from a request's first byte until its line, headers and body have all arrived. A deadline per request, not per read, is what stops the trickling case. Raising or lowering the read timeout would only move the threshold. I'll give the connection a stream of its own. It records the deadline when a request begins and fails reads once the deadline passes, so the library's parser sees an ordinary read failure. The server then answers with request_timeout_reply(), 408, which reason_phrase needs to learn as "Request Timeout".

The body limit should act as soon as the size is known. With a Content-Length that is before reading anything. With a chunked body it is the moment the running total passes the limit. Either way the body is left unread. The leftover bytes would then be parsed as the next request, so after such a refusal the connection must close once the answer is sent. The same applies to any refusal before a command when the request declares a body. A refuse helper can mark that close and send the reply in one place. Methods outside GET, HEAD, POST, PUT, PATCH and DELETE get 405 through the same path.

Static files move into install_routes. It now takes an optional static_dir and returns false when that folder cannot be served, so the caller can stop rather than run without the page. Files resolve inside that folder only. A symbolic link pointing outside it gives 404, and a path containing a NUL byte is refused. Ranges are fitted to those files alone. For a command answer I clear the request's ranges and its Range header, because part of a JSON document is useless. The existing compressed-file cache stays and moves next to the static serving code.

Tests should cover each of these. OPTIONS should give 405 "Method Not Allowed". An oversized Content-Length should give 413 at once, and a chunked body should give 413 once it passes the limit. After a 413 the server should close the connection, which needs a raw-connection reader that keeps leftover bytes for the next reply and can tell an orderly close apart. A request sent too slowly should get 408 even when bytes keep coming. A symlink leading out of the static folder should be 404, and a Range on a command should still return the whole body.